The speech form cannot run a script: the script keywords (voice changes, PLAYOVER background sound, BREAK, WAIT, recognition with or without timeout, CALL with return, executing programs, opening files) have no actions behind them in the main form. Users who write scripts expect those keywords to work when speaking and when rendering to audio files, so each needs to actually do its job.

Right now the form's section for the script interpreter and its actions is empty. There is a header for the interpreter, and I am pulling it into the form. The plan is for the form to own an interpreter plus a host object that it hands to the interpreter; both live in unique_ptr members. The interpreter owns the CALL return-line stack, and the form only forwards pushes and pops to it. I am doing it this way, rather than keeping a stack of its own in the form, so that there is exactly one stack for CALL. The form exposes a const accessor for reading script state. Each keyword other than CALL gets its own Script* method that takes any argument in the case the user wrote it. That matters because file paths and voice names can depend on case.

PLAYOVER needs a file stream that lives on, so the form holds it in a shared_ptr until ENDPLAYOVER. The controller state also needs a separate temp-wav path for it, kept apart from PlayTempWav, so that a PLAY during PLAYOVER does not overwrite that file. BREAK only sets a flag, BreakRequested, and the render then closes the current part before the next line. Tests should pin down that the argument case is kept, that CALL returns to the right line, that PLAY and PLAYOVER can overlap, and that a part closes on BREAK.